The three test outputs at a private sound server ("chosen", a muted one, and one turned down to −30 dB, with "rec" as the default) are set up only inside the sound-output tests. The command-line `outputs` and `record` tests and the recorder window tests now need the same outputs, and copying the pactl and paplay plumbing into each would let them drift apart. The set-up should be shared so every suite sees identical outputs. Separately, negative levels in refusal messages should be written with a true minus sign (−30.0 dB, −inf dB, below −20.0 dB), matching how `outputs` lists volumes.

Today `PrivateOutputs::Start` does everything itself. It starts the `SoundSink`, creates the `ScopedServer`, and loads three `module-null-sink` modules named chosen, muted and quiet, each with a description. It keeps the module ids, mutes "muted", sets "quiet" to 0.0316228 (an absolute −30 dB, because "-30dB" would be read as relative), and makes "rec" the default. It also owns a `Pactl` helper, which returns the command's output, "ok" when the output is empty, or empty on failure. And it owns a `Play` helper that gives each paplay a fresh client name, so that no state a session manager kept from an earlier player carries over. None of this is specific to the media tests, and the new CLI suite and the window test need exactly these outputs at their own sink.

I'm moving all of that into a small shared helper under tests/common. It is constructed on a `SoundSink` and has an `Add(error)` that loads and configures the outputs, plus `Pactl`, `Play` and `ChosenModule`. The window test needs the outputs to appear after the window has started, so that it can check the "no such output" message first. The CLI fixture adds them in `SetUp`. So `Add` has to be a separate step, not part of construction. One alternative is subclassing `PrivateOutputs`, but it bundles a `ScopedServer` that the other suites don't want, and the window harness owns its sink. A helper that borrows a sink fits all three callers.

`PrivateOutputs` becomes a thin shell. `Start` runs `sink.Start(error)` and then `outputs_.Add(error)`, short-circuiting so that a failed sink never reaches pactl. It then makes the `ScopedServer` only after both have succeeded. Before, the server was made before the modules were loaded. I'll check that the tests don't depend on that order, and I don't expect them to. `Pactl`, `Play` and `ChosenModule` simply forward, so the tests that call them don't change. The member `outputs_` holds a reference to `sink`. Because `sink` is declared earlier in the class, it is initialised first, and I have to keep that declaration order. The unique player naming and the "ok" convention have to come across unchanged, because the monitor test depends on both.

The minus sign is the other half. The tables in `CheckRefusesMutedQuietAndUnpluggedOutputs` and `ListedChosenAndCheckedBeforeRecording` will expect U+2212 in "(−30.0 dB)", "(−inf dB)" and "below −20.0 dB". The CLI test expects "32 % (−30.0 dB)" from `outputs`. So the level formatting in the output check probably has to switch to a real minus sign, and I need to look at where it builds those strings. The −inf case matters here: if the sign comes from the number formatter, infinity has to get the same glyph. The −20.004 row, which sits at the limit itself, still expects no problem, and the 0 dB muted row has no sign, so neither should change.

I'm also renaming the suite from `OutputsAtTheServer` to `OutputsAtTheSink`, the name the CLI fixture uses, so that one filter selects every test that needs the private sink. That does mean two translation units define tests under one suite name. One uses `TEST` and the other `TEST_F`, which gtest rejects if they are linked into the same binary. I need to confirm they are built into separate test executables.

As for what the tests pin down: the existing expected-message tables pin the exact refusal text with the true minus, including the infinite case and the limit. The two server-backed tests pin that the shared helper still produces the same outputs. "Chosen Output" must be ready, "Muted Output" refused as muted, and "Quiet Output" refused at 32 %. The monitor test pins that `Play` and `ChosenModule` still behave after the move.